Two failure cases still go wrong. If video capture runs into a full disk or the process's file-size limit, the game can be killed by the limit's signal, or left with a torn last frame and a capture that keeps trying to write. Capture should keep only whole frames, switch itself off and let the game go on. Separately, if a folder sits where the settings file belongs, every flush leaves a stray temporary file in the config folder. Settings should still work for the run, and nothing should pile up there.

Capture is driven by startCapture, which opens the output and sets g_capture and g_videoout, and by captureFrame, which appends one raw 30×20×3 frame per call in the test setup. The test captureStaysOffWhenTheFileCannotBeOpened already covers a file that cannot be opened. Nothing yet covers a write that fails partway. Under RLIMIT_FSIZE the kernel raises SIGXFSZ. Its default action ends the process, so the game dies instead of carrying on. If the signal is ignored, the write stops at the limit, which leaves part of a frame. On a full device the write fails with ENOSPC. Buffered output probably makes it unclear which frame the failure belongs to.

So captureFrame has to notice a short or failed write and cut the file back to the last whole-frame boundary. It then closes and clears g_videoout and drops g_capture. SIGXFSZ needs to be ignored around the write, or once at start-up, so the write can fail instead. That placement still needs a look. I prefer trimming to a whole frame over leaving the partial bytes. A consumer of the raw stream can only use whole frames, and a torn tail would shift or break everything after it. Quietly stopping capture is also better than aborting, because the comment's point is that the game goes on.

For the test I set the soft limit to two and a half frames. Then I capture while g_capture holds, up to five times. The third call should be the one that fails and turns capture off, so captured must be 3. The file must be exactly two frames, and g_videoout must be null. A further captureFrame must not grow it. The limit has to be restored before the expectations, so a failure does not poison later tests. /dev/full checks the ENOSPC path: it opens fine, but the first frame fails and capture switches off.

For the config store, the existing anUnusableFolderLeavesAWorkingStore covers a file where the tibrel folder should be. The new case is a directory where the settings file itself goes, which the test's message calls the folder named tibrel.conf. wx probably flushes by writing a temporary file next to the target and renaming it over. The rename onto a directory fails, so each Flush leaves a leftover. openConfigStore should see that the path is not a regular file and give back a store that keeps values in memory and never writes. I won't delete or replace the folder, since it may be the user's. Falling back to another location could also hide the problem.

The test creates XDG_CONFIG_HOME, the tibrel folder and the directory at file(). It runs twice, and each run reads a default of 1, writes 3, flushes and reads 3 back. The second run must see 1 again, which pins that nothing is persisted across runs. Afterwards the tibrel folder must hold exactly one non-dot entry, and file() must still be a directory. The test needs dirent.h for the listing and sys/resource.h for the limit.